The plots can show only curves and bare vertical marker lines. Readers want marker readouts and failing limit-test points drawn as symbols on the data. They also want hover text that explains a marker or point without having to look it up in a table.

Today a Plot carries series and MarkerLine entries, and a MarkerLine is just an x position with a short label. The renderer draws it as a dashed red line with text. Nothing lets me attach an explanation to a line, and nothing lets me mark a specific (x, y) point. So a marker readout or a point that fails a limit test can't be pinned to the trace. I'm adding a tooltip string to MarkerLine that becomes SVG title hover text. Alongside it I'm adding a separate point type, with x, y, label, tooltip, color and a shape that is either a triangle for a marker readout or a ring for a failing point. Plot gets a vector of these.

I'm keeping points separate from MarkerLine rather than giving it an optional y. A vertical line and a point on the data are drawn differently and have different fields. The renderer has to change with this. A thin dashed line is hard to hover, so a wide transparent line carries the title. Points that are non-finite or outside the axis ranges are skipped rather than clipped. Labels of nearby points move upward so they don't overlap. Tests should pin down these cases:
- an empty tooltip emits no title;
- out-of-range and NaN points are omitted;
- the tooltip text is XML-escaped;
- stacked labels get distinct y values.